Opening a saved project does not restore the session. The preset, the imported folders, the per-cue settings and the hand-made stem assignments should all come back as they were saved. Saved tracks that cannot be found again should be reported to the user, each only once.

The Session header has calls for importing, for cue edits (rename, include, trim start, submix overrides) and for assignments with undo history. It has nothing that rebuilds the whole Session from a project that was read from disk. I am adding one member for this, applyProject, and a forward declaration of ProjectFile so the header does not have to include the storage code. The call clears the Session, sets the project's preset and imports the saved folders again. Then it applies the saved cue settings and the manual assignments on top. Doing it through the existing public calls lets matching run normally first, so the saved state only replaces the parts the user had changed by hand.

Several edge cases need handling. A saved path that is relative is skipped, because it would otherwise be resolved against the working folder. Path lookup should match the framework's idea of file equality. A saved relative folder can differ from the one a fresh import produces, and when it does the output layout has to be refreshed. Missing tracks are added to missingSources without duplicates. Tests should cover a round trip of cue settings, duplicate missing paths, and relative paths being ignored.